The capture gives every page the same fixed one second of processor time, and the benchmark only checks that a page either finishes within that second or comes back with no rows at all. Two things are wrong with that. A large ordinary page may need more than a second. A page that does backtrack loses every block, even the ones before the bad line. Ordinary pages with long lines (a long header, a long footer, a long question) also need checking, to show they are read whole rather than cut off. The benchmark should check all of these outcomes against a budget that grows with the page.

Today `benchBacktrackingPages` builds four pages: a 200,000-character line of "分", the same line followed by an answer, 20 MB of adversarial lines, and 20 MB of plain blocks. It times each capture by the wall clock. A page passes if it takes under `backtrackingTargetMs` (1000 ms), or if it produced zero rows and took at least that long, which it reads as "cut off". That inference is weak. It cannot tell a cut from a page that simply has no questions. It cannot check that blocks before a cut were kept. And it measures wall time, while the engine's budget is thread processor time.

The regex side is moving away from a fixed one-second budget. The budget becomes one derived from the text, and the step limit per start position is retried alone when exceeded. So the benchmark has to ask the same question the capture asks: what is this page's budget? I compute it by calling the shared budget function on the text between "测试练习" and "version", with " 第" appended, after converting from GBK. That is probably how the capture builds its subject, but it still needs a look to confirm the two agree. Otherwise the reported budget and the real one drift apart. I measure processor time with `CLOCK_THREAD_CPUTIME_ID` around the call, and keep wall time only for the printout.

Each page becomes a small record: a name, the page text, the rows it must add, and whether it should be cut off. A cut is detected from the status text starting with " 录入中止", not guessed from an empty bank. A page passes only if three things hold. Its row count matches, its cut-off flag matches, and, when it is cut off, its processor time stays under 1.1 times the budget. The 1.1 ratio is there because the run stops only when the last attempt at a start position ends, and converting the page to characters comes on top of that. The old constant goes away.

The new pages cover the cases that must be read whole. One is a 3,500-character header containing "满分100分" before 49 blocks. Another is a 20,000-character footer after 49 blocks. That one expects 48 rows, because the last block has no " 第" after it, as in ECMAScript. There are also questions of 3,500, 5,000 and 20,000 characters among ten blocks, and 100 MB of plain blocks, which checks that the budget scales with size. The backtracking pages keep the long "分" line, both with and without an answer, and the 20 MB of adversarial lines, all expecting zero rows. I add one mixed page: 49 blocks, then a block whose lines of 2,000 "分" backtrack, then ten more blocks. That page must be cut off yet still keep the first 49 rows, which pins down "blocks before the cut are kept".

I need helpers for ordinary Chinese-and-English text without "分" (converted to GBK), for numbered blocks, and for repeating a string with a reserve. Tests elsewhere change with this. The capture tests gain long-line and kept-blocks cases. The old "backtracking page" row in `reportsEmptyData` probably no longer fits, since such a page now reports a cut-off rather than empty data, so I drop it there.

The output line prints wall time, processor time, budget, rows, a cut-off marker, and which target applies, so a failure shows at a glance which of the conditions broke.